The spotter assumes the model's output columns match the search alphabet exactly. It cannot search a model whose output has extra columns, such as case or accent variants of a letter, that should be summed into one alphabet column. The plan should accept such a mapping and variant groups, and reject inconsistent settings early.

Today the SpotPlan constructor checks the alphabet, the blank's column and one least confidence per keyword, but nothing about how model columns relate to search columns. I want SpotSettings to carry a fold, the alphabet column for each output column, and variant groups per column. When fold is non-empty, the plan builds a ColumnFolding from it and the column count. The stream then folds each fed matrix before searching, so folding stays in one place instead of every caller summing columns. The blank must come from exactly one model column, since merging anything else into the blank would distort it. That is why I count fold entries equal to blank_index and require exactly one. Variants, when given, need one entry per alphabet column.

I also keep the longest reach computed in the constructor in a new member, longest_reach_, for later use. Other places follow. input_columns() has to report the wider row width when folding is active. The aligner receives the variants. Calibration now produces the logit and confidence, and the confidence bar moves to the merge step. Tests should cover folded input that matches pre-summed input, a blank folded twice or not at all being rejected, and a variants size mismatch being rejected. ColumnFolding itself probably needs a look to confirm it checks the range of its entries.